The portal window test waits on fixed sleeps: 600ms for the page fade and 700ms for the menu slide. On a slow or loaded machine its screenshots can catch animations mid-flight and the test flakes. It should wait until the screen has actually come to rest, with generous bounds that only matter when something is really broken.

Today the test waits up to 5s for the signed-in path. It then sleeps a fixed 600ms on the assumption that the page's half-second fade is done, and calls Settle. After pressing the menu button it sleeps 700ms and only then asserts isMenuVisible. Both sleeps are guesses about timing. Settle in the shared base is becoming a real wait: it waits until the AnimationWatch reports the screen at rest, then waits for a draw, and returns true only if both happened. That makes the 600ms sleep redundant. I drop it and add a check that web->Alpha() is 1.0 after Settle, which pins down that the fade really finished.

For the menu, I poll isMenuVisible with IterateUntil bounded by kRestTimeout, then let Settle wait out the slide. I raise the path wait to 10s because these bounds only limit a test that is already failing, and a short bound just adds flakiness. The test should still fail if the menu never appears or the alpha never reaches 1.0.